When capturing input for a whole-axis slot such as SkiX, clicking a mouse button is ignored without any feedback. A key press already gets an explanatory prompt. A mouse click should get one too, so the user knows why the click did nothing and what to do instead.

Right now CaptureMouse returns early when the captured slot's kind is InputKind::WholeAxis, and it says nothing. Capture stays open, so the user clicks and sees no change. Key presses on the same slot already set a prompt in Label3 that starts with "A key cannot drive SkiX". I want the same for mouse buttons. Before returning, the code should call setPrompt with "A mouse button cannot drive ", the slot's tagged label, and a hint to move a stick end to end or the mouse. It should still return without calling FinishCapture, because a button still cannot bind to an axis slot.

The test extends the SkiChamps SkiX case. After the key is refused, it clicks Text6 with the left button. The test then asserts that capture is still active and that Label3 starts with "A mouse button cannot drive SkiX". It next checks that the stick sweep still completes the capture. The check that Text6 is hidden still comes first, so clicks made outside capture stay untouched.